Verdicts are passed around as bare ints. The result-line parser, the probable-prime path and the run loop each compare them against their own constants: shell word-table codes, engine outcome codes, or local ones like kProbablePrime = 1. Mixing one kind with another compiles silently, so a wrong comparison goes unnoticed. We want one typed verdict that every layer uses, so a verdict means and reads the same everywhere, and the tests should check that typed value.

Right now verdictFromResultLine returns an int. It starts at shell::NotDone and moves to CouldBePrime when a probable-prime keyword appears, to PossiblePrime on " has no ", and to IsComposite on "is composite" or " has factors". The last match that applies wins. This test holds bare numbers (1, 3, 4, 5) that only mean something through the shell word table. The same numbers get reused as engine outcomes elsewhere, so "outcome > NotDone" quietly treats a verdict as a run outcome. I'm giving verdicts their own scoped enum in the engine namespace. Its values keep the generator's report codes, so anything printed stays the same. The parser returns that type, and the engine no longer depends on the shell layer.

The parser logic stays as it is. Only its return type and the constants change. Its callers have to change with it: the fuzz target's allowed set, the run loop, and the verdict-text helpers. The run loop also has to tell "tester could not run" apart from a real verdict. This test should keep pinning the same cases with named values. That includes "has factors: 2*5" staying NotDone because no blank comes before the keyword, and the empty line giving NotDone.